When a batch or design run is stopped part way (a time limit's TERM, Ctrl-C, a closed terminal), it ends without a summary or a manifest of the files it already named. Running it again does not help: every existing file is reported as "already exists", left out of the manifest, and the run exits with a failure status. So an interrupted run cannot be completed into a fully listed folder. A run should finish cleanly on those signals and list what it made. A rerun should accept files that are byte-for-byte what it would write: keep them, list them, and add any missing formats. Shard manifests should also carry enough to prove what a merge joins.

Today `make` returns at once whenever `takenName` finds the file number's name in use. `publishFile` then turns that into `Published::Exists`, and `record` counts it as skipped. Only written files reach `rows_`, so the manifest lists nothing a previous run made. A rerun after any interruption ends with every existing file skipped and a failing status. Nothing in `take` looks at signals either. A TERM or INT probably just kills the process, so neither `summarise` nor `writeManifestAndFigure` runs.

Generation is deterministic from the seed and file number. The honest test for "this is my file" is therefore to regenerate the instance and compare bytes. I will move the generation steps into a shared `makeInstance`, so the comparison uses the same text the run would write, and pair it with `holdsExactly` and `nameTaken`. A file whose text name holds exactly that text is marked `own`. It has nothing to write for its text file, is treated as written, and its row goes into the manifest. It gets its own `kept` count and a log line saying it was kept. A taken name that is not the text file's own (only another format's name) stays a stranger, and so does a text file with different bytes. Both are still skipped. The skip message now says the file was left out of the manifest, so nobody wonders why it is missing.

Extra formats need care. For an own instance, each extra whose file is already there must also match exactly, or the whole file becomes a stranger, with `taken` set to that extra's name. Extras that are missing get prepared and published. Some suffixes can now be skipped, so `extras` no longer lines up with `extras_`. I will record the suffix of each prepared extra in `extraSuffixes` and name failures from it. In `publishGroup`, an own file contributes only its extras to the sync. In `publishFile`, it skips `giveName` for the text file, but a failed group sync still overrides its result.

For interrupts, `take` will poll `interruptSignal()` after each file and stop with "interrupted". Files already made in the current group are published rather than dropped as not started, since they are complete and worth listing. The not-started path stays only for the disk-full stop. The existing summary and manifest code then runs normally.

A rerun that changes nothing would otherwise write a second copy of the manifest beside the first; I believe `publishBeside` picks another name when the name is taken. A small `publishListing` will compare first and leave an identical listing alone. For shards, the plan carries a `ShardStamp` built from the design's identity, shard, shards, cell count, instances per cell and first file. `manifestText` appends it as five columns. A single batch or a one-shard design passes none.

While here, I will stop chaining `.arg` onto text that already holds a file name, a reason or the stop message. A later `.arg` would replace any `%N` inside that substituted text, so I will build those lines by concatenation instead. Tests should pin down several things. The summary format gains "0 kept". A hand-made file is skipped with the new wording and kept out of the manifest. A full rerun exits 0 with "0 written, 2 kept, 0 skipped", leaves a single unchanged manifest.csv, and adds no extra manifest file. TERM, INT and HUP each still produce a summary and a manifest. After a SIGKILL, a rerun lists every file.